The status bar's size-grip hit test builds a TPoint by brace initialization and passes its address to the Win32 ScreenToClient call as if it were a POINT. That ties the code to TPoint's current layout. It should keep working, unchanged in behaviour, when TPoint is only convertible to and from POINT.

In WndProc, on WM_NCHITTEST with sizeGrip_ set and a handle allocated, the code brace-initializes a TPoint from the lParam's screen coordinates and hands &p to ::ScreenToClient. That only compiles while TPoint can be brace-initialized from two ints and its address converts to a POINT pointer. The same pattern appears across the project, in the combo box, the label painting, the window shim and the tests. It is probably being cut loose so TPoint need not be a POINT underneath. My fix is to hold a real Win32 POINT, built from a TPoint constructed with parentheses. That keeps the Delphi-style type at the call site and gives the API exactly what it expects. A reinterpret_cast would hide the dependency rather than remove it.

Nothing else in the function changes. The client coordinates are still compared against client.right and client.bottom minus kGripSize, and p.x and p.y read the same whether p is a TPoint or a POINT. Other places that pass &TPoint to Win32 need the same treatment. The existing test where a child's grip sizes its frame should keep passing and so pins down the behaviour.